The test helpers need two more tools. First, save-failure tests for the level and settings files currently fail a save by putting a folder where the temporary file would go. That leaves debris behind and does not imitate a real full disk. They should instead fail because the file cannot be written whole. Second, tests for readers given a named pipe with no writer must check that loading returns promptly. If a reader wrongly blocks, the test should fail rather than hang the whole suite forever.

Today the shared test header has only ReadBytes and WriteBytes. The config and level save tests make a directory at the temporary-file path to force a failure, then the level test checks that the folder is still there. That does test the error path, but only the "cannot create" branch. It also means the tests cannot confirm that a failed save leaves nothing stray behind. I want the write itself to fail partway, as it would on a full disk. Then the tests can assert that the old file is intact and the folder holds exactly one entry.

For the full-disk case, the simplest thing in-process is lowering RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, and by default that kills the process. So an RAII guard should save the current rlimit, ignore SIGXFSZ, and set rlim_cur only, keeping the hard limit. Its destructor restores both the limit and the old handler. It must be non-copyable so the restore happens exactly once. A limit of 8 bytes is enough for the tests to make the new file impossible to finish.

For pipes, the loaders are now going through a whole-file reader that should refuse a FIFO. A test that just calls them would block forever if that refusal regressed. So I run the read on std::async and wait a generous 20 seconds. If it has not finished by then, I repeatedly open the FIFO write-only and non-blocking, then close it, until the reader wakes. The helper then returns false, so the test fails but still ends. Done.get() runs in both paths so any exception reaches the test. The menu and sound-loading tests use this together with the size-limit checks.